The SHP reader tests carry their own copy of the steps for opening a reader on a fresh layer and for checking whether the opening mapped the file. Other reader tests need the same steps. Put those steps in one shared place so each test suite does not keep its own copy that can drift.

Right now SHPTest::Open does every step itself. It makes a TEarthLayer on the map and a TEarthSHPReader. It sets the file name, hands the reader to the layer, runs the prepare callback, clears map->progress and calls Open. Mapped() looks for a first progress entry labelled "Mapping". None of this is specific to SHP, so any other file reader's tests would have to copy it. I am moving it into a shared test header. That header will hold a template, OpenOnNewLayer, parameterised on the reader type, and a Mapped(map) check. SHPTest will only forward to them. A base fixture class is the other option, but the helpers need only the map and a reader type, so free functions in a namespace fit better and do not force any inheritance.

The shared template must keep the exact order. Prepare has to run before the progress is cleared, and the progress has to be cleared before Open. Otherwise Mapped() would see progress left over from setup. The layer still owns the reader. The existing SHP tests that open a file, cache its map and open it again should keep passing unchanged, and that proves the helpers behave the same.